The monitor has no way to show how traffic on the bus is going. Accepted datagrams go into the registry and tables, but dropped ones vanish without a word. Nothing reports what was discarded and why: empty datagrams, ones longer than the bus carries, or ones the kernel dropped. Nothing reports how much each device sends either. I want a bus statistics view, reachable from both the main window and the trace window. It should count every datagram once, as accepted or under a drop reason, and it should stay current while it is open.

Today TFMain owns a DeviceRegistry, TeleparamTables and a BusReception, and BusReception is built from just the registry and the tables. A datagram that fails classifyDatagram or parsePacket just returns its verdict, with no record of it. The endpoint has its own counts of empty and oversized datagrams and of kernel drops, but nothing in the window reads them. The sync timer refreshes the info, device, TS and TI grids and nothing else.

My plan is for TFMain to own a BusStatistics built over the registry and to pass it by reference into BusReception. That way the reception counts each datagram where its verdict is decided: a drop reason for the refused ones, and an accepted count with size and arrival time otherwise. Arrival times come from an ElapsedClock that the window takes as a constructor parameter, defaulting to steadyMilliseconds, so tests and the fuzzer can feed a fake monotonic clock. The existing wall Clock would be wrong for measuring rates.

Member order matters. m_elapsed and m_statistics have to be declared before m_reception, because the reception is initialised from them. m_statistics also depends on m_registry being declared earlier. The endpoint-side counts go in through a new updateBusStatistics, which TimerSyncTimer calls. It sets the Empty and TooLong drop tallies and the kernel drops from the endpoint's discard counters, rather than counting them again in the reception. The endpoint's buffer is the longest datagram the bus carries, so a datagram the endpoint finds oversized is probably one the reception would have refused as too long anyway.

The statistics window itself is not owned by the main window. main creates it before TFMain so that it outlives the refresh that draws it, and hands it over through setBusStatisticsWindow. The pointer may be null, and the window is redrawn only while it is visible. The constructor signature changes, so main has to be checked, along with the fuzz harness that builds BusReception directly.

The fuzzer should pin down three things. The accepted count must match the accepted verdicts. Accepted plus dropped must equal the number of datagrams sent. The per-device rows must match the registry's device count.